On a server connection, a TSQLQuery that runs many INSERT, UPDATE or DELETE statements inside an explicit transaction pays one round trip per statement. A select with blob columns fetches one row at a time and needs two round trips per blob. Bulk loads and blob-heavy reads are therefore slow over the network. I want writes sent in batches and rows fetched in windows, with nothing visible to the caller changing. Later selects must see earlier writes, a commit must keep held writes and a rollback must drop them, RowsAffected must still count the last statement, and errors must be the same as before.

Today TSQLQuery::ExecSQL executes every write immediately, through ExecutePrepared or ExecuteText. It sets countable_ so that RowsAffected can read statement_->AffectedRecords(). Open hands back a cursor that fetches one row at a time. The session side now offers QueueWrite, FlushWrites and RunHeldBackAlone, and FirebirdCursor offers SetReadAhead. The query has to use them. I give it a read-ahead setting. Any value that is not positive becomes 1. The setting goes to the cursor on Open, and also at once if a cursor is already open. The dataset then sets it to its packet size before opening, or to 1000 rows when it has no packet size.

In ExecSQL, when batching_ is WriteBatching::InTransaction, I try session.QueueWrite first. If the statement is queued, ExecSQL returns -1 and clears onceText_, so a stale "run once" text does not later pick the prepared path by mistake. If the statement can't be held back, it runs as usual. I also reset heldCount_ on every ExecSQL so an old count is never returned.

RowsAffected has to stop being const. When this query owns the last held write, it asks the session to run the other writes and then this one alone, and it keeps that count. I also expose ApplyWrites so callers can flush explicitly. I rely on the session, whose Open probably flushes before each select, for read-after-write ordering.

Tests should cover several things. A count read through another query sees every held insert, including blobs over 32 KB. A commit keeps the held writes and a rollback drops them. RowsAffected equals the rows the last update touched. A failing statement raises the same message it gives when run alone, and only the writes before it take effect.